The desktop code keeps process-wide state in loose globals: the product title, the start-up, hidden-window, auto-mode and line-off flags, and today's date. Tests must set and reset those globals by hand, and one test can leak state into the next. The goal is for the main window and the dialogs to work from a state object they are handed, and for the product title to come from a common accessor. The forward-settings tests have to follow this, so they build against the new shape and still check the same behaviour.

Right now the forward-settings test includes the desktop globals header. It compares the test-mail arguments against g_sProductTitle in both the sender-name slot and the reply-name slot. It calls LoadContactEditor() with no arguments, so the contact editor picks up whatever global state is lying around. In production, frmForward::cmdTestMail_Click builds the SMTP call and the queued "Test Mail From" subject from that same global title. The shell tests also reset several g_b flags in TearDown. That reset is the coupling I want to remove.

The direction elsewhere is clear. frmMain and frmEvents take a DesktopState reference and read m_state fields. The product title moves behind a ProductTitle() call in a common header. For this test the change is mostly mechanical. I include the common title header and swap the globals include for the state header. The eleven-argument expectation uses ProductTitle() in the same two positions as before, so the test still checks that the sender name and the reply name match the product title. I keep the literal "Test Mail From Ringvale 1.1" subject as it is, because it also checks that the accessor returns the same text the old global held.

LoadContactEditor now takes state, so the fixture has to own a DesktopState. The shared fixture header probably needs a look to make sure it does and passes the state through. The test that pins the contact editor picking up new defaults after OK should then pass with the editor tied to the fixture's state object and not to globals. That makes each test's state start fresh.